Plug-ins that compute a line over an input series currently have to fill both x and y through the zero-copy series window, even though every x they write is just a copy of the input's x. That is wasted work, and it is a source of mistakes: a plug-in can write an x that does not match the input. Plug-ins should be able to write only the y values of their own line, with x taken from a chosen range of an input slot. If the input changes before the write is finished, the write must be refused and leave the line as it was.

Today the callback table has one way to write a line in place. OpenSeriesWindow hands out both x and y for a range, and CommitSeriesWindow checks the generation, the count, the guard cells past `to` and that values are finite. Then it truncates to `from + count`. For a moving average or any line that follows an input's points, x is redundant: the plug-in copies the input's x column itself and can get the offset or count wrong. I want a window over y only, whose x is the input's x from `input_first` on, filled in by the host at the commit.

The host side needs two new entry points, OpenLineWindow and CommitLineWindow, bound in BindStudyCallbacks next to the existing ones. Opening checks the handle and pointer, resolves the study's own line with NeedOwnLine and fetches the input's X column through ColumnOf. The range has to fit: `from` and `to - from` are non-negative, `input_first` is non-negative, and `input_first + span` does not exceed the input's count. It does that arithmetic in 64 bits so int32 inputs cannot wrap. HostSeries::OpenLineWindow records the input generation, first point and slot. The window it hands back has a null x. One special case: if the input slot resolves to the very series being written, and the study is not a security, I refuse it, because its x would be read while it is being replaced.

I considered having the plug-in pass the input's x pointer at commit, but that reintroduces trust in the plug-in. Instead the commit looks the input up again by the slot saved in the window and passes the host's current column, count and generation into HostSeries::CommitLineWindow. A slot that now holds another series, or a series changed since opening, gives a different generation, so the window is stale. If ColumnOf fails, I pass an empty column so the series reports the fault. I don't throw before that, so the saved points are still restored.

Cross-use of the two commit paths needs care. CommitSeriesWindow on an aligned window must report stale and restore. CommitLineWindow with only an ordinary window open drops it and reports stale. With no window at all it reports no-window. Any fault is recorded through RecordRefusedWrite and fails with WindowFaultReason, as the existing commit does. The shared checks move into a CheckWindow helper with a flag to skip x, since x is not allocated past `from` while a line window is open.

The fuzzer should drive both new operations with arbitrary slots, input slots and first points, and with writes that must skip a null x. It should also mutate the input between open and commit. It must confirm that a refused commit leaves count and y as before, and that no window remains open afterward. Beyond that, tests should pin down three things: the committed x equals the input's x from `input_first`, a generation bump on the input refuses the commit, and a self-referencing input slot is rejected at open.